Encoding a CD range or a WAV file to WAV or MP3 deletes the existing target file before any work starts. If the encode then fails or is stopped, the user has lost the old file and has nothing in its place. Worse, when the source WAV cannot be opened, or turns out shorter than its header says, the encoder can wait for samples forever, with no error. Any failure to create the target should also be reported as a failure. Wanted: an existing target survives any failure or stop, a source that cannot be read ends the job with an error saying why, and error messages give the system's reason.

Today both `EncodeMp3` and `EncodeWav` open their output through `CreateTarget`, which removes `targetPath_` and then opens it with `fopen(..., "wb")`. On any write error, on stop, or on a failed flush, they call `RemoveFile(targetPath_)`. So the old file goes at the start, and a partial one goes at the end. A user who re-encodes over a good file and then cancels ends up with neither. The create-failure paths also only call `SetError`; they never set `failed_`, so a caller checking that flag would not see the failure. The messages say "cannot create" or "cannot write" but not why.

The reader side has its own gap. `ReadFunc_Wave` returns quietly if `fopen` or `fseek` fails. In the loop it simply breaks when `fread` returns 0. Meanwhile `EncodeMp3` sits in `ring_.GetData` waiting for the bytes still owed from `total`. Nothing releases it, so a vanished or truncated source hangs the encode.

For the output, I'll use the platform-level atomic file writer that other writers are moving to as well. The image writer in the mkiso command uses it, and so does the clone-file generator. That object writes beside the target and renames over it only on `Commit`. It carries the OS error text, and `Abandon`, plus probably its destructor, drops the temporary. I could hand-roll a `.part` file here, as the mkiso code used to. Sharing one writer keeps the rename, cleanup and error wording the same everywhere, and I should confirm its destructor really does discard an uncommitted temporary. `Commit` replaces the final `fflush`, and it must be skipped when `stop_` is set, so that a cancelled job never replaces the target. Both create-failure paths now set `failed_`. In `EncodeMp3` I also check that `Stream()` is non-null.

For the reader, I'm adding a small `ReaderFailed` helper. It records a reason in `readError_`, sets an atomic `readFailed_`, and stops the ring so the waiting `GetData` returns. The reason is written before the atomic store, and the encoder loads the flag before reading the string, so the text is visible to it. In the read loop I put whatever partial data arrived, then treat `got < want` as failure. `ferror` tells a real read error, reported with `strerror(errno)`, apart from a source that became shorter. The MP3 loop checks `readFailed_` right after each `GetData`, sets the error and stops with `ok = false`, so the temporary is abandoned. `readFailed_` must be reset in both `Encode` overloads next to `failed_`, and the header needs the new atomic member, the string and the method declaration. I should check that `ring_.Stop(true)` really does wake a blocked `GetData`, and what its argument means.

One edge case is a clean end of data at exactly `total`: the loop ends before any short read, so no false failure. Another is an `fseek` offset beyond the file. That succeeds, and the first `fread` then returns short, which the new check reports. `EncodeWav` reads sectors from the drive rather than the ring, so it only needs the atomic output.

Tests should pin down five things. An existing target is byte-identical after a stopped encode, after an encode whose source WAV is deleted or truncated, and after a write failure. A successful encode replaces it. A truncated source ends the MP3 encode promptly with `failed_` set and a message naming the source, instead of hanging. A target in a non-existent directory sets `failed_`. No temporary file is left beside the target in any of these cases.